The sample viewer takes only one model and refuses a second with "one model at a time". I want to pass several models, or a directory of .3ds files, and have each one drawn with its own textures. I also want a --watch option that reloads the model when its file or textures change.

Right now onStart builds GraphicsView::Settings in one aggregate initialiser. It holds a single options.model with options.textures, plus the frame settings and options.modelGiven. Options parsing is gaining a models list with directories expanded in name order, a texturesFor helper that uses --textures if given and otherwise the model's own directory, and a watch flag. The settings handed to the view have to carry all of these. So I'll fill Settings field by field. For each entry in options.models I push a model path paired with texturesFor(model). When models is empty, which is the no-model case, I push the sample model and its textures instead. That way the view always gets at least one model, and the sample's default textures are kept.

This needs GraphicsView::Settings to change shape. It should have a models vector of path and textures pairs, plus watch, while frames, framed and background stay. I still need to check how the view uses these. Per-model snapshots through snapshotFor probably belong in the view too. A test should check that several models, or a directory, reach the view in order with the right texture directories, and that with no model given the sample is still the only entry.